Several page test fixtures each install their own file dialog handler, with their own answer and request fields. This duplicates setup and leaves tests that never set a handler exposed to whatever handler was installed before. The shared page test base should answer every file dialog in one consistent, recordable way.

Right now the PageTest base only resets images and adds the notifier in SetUp. The profile-link fixture keeps its own `answer` and `requests` and installs a handler for them. The cursor fixture has an `AnswerDialog` helper that reinstalls a handler on every call. The macro editor test builds a local handler just to check that no dialog was asked. That is three copies of the same idea with slightly different fields. A test that never installs a handler gets whatever handler was set before, which probably depends on test order.

I'm moving this into PageTest::SetUp. The handler records each request in `file_requests` and writes `file_answer` into the path. It returns true only when `file_answer` is non-empty, so an empty answer means cancelled. Cancelled is also the default, so a stray dialog can't quietly accept a path. The fixtures then drop their own copies and set `file_answer` directly. The cursor test's `suggested` name becomes `file_requests.back().initial_name`. The "not asked" check becomes an `file_requests` emptiness check.